Songs whose file or folder names are not valid UTF-8 are not handled properly. This covers Latin-1 names such as "café" saved as a single byte, or folders with stray bytes. They should load with their tags and keep their exact on-disk bytes, so the same file can be reopened and converted later. Progress labels and the history should still show them readably, with replacement characters where no letter exists. This matters for anyone with older collections copied from other systems.

Today the loader passes a name to the decoder as QFile::encodeName(name).toStdString(). It reads decoder errors back with QString::fromStdString. The loading label and the load-error message put the raw QString straight into visible text. Those round trips assume names are text in the locale's encoding. A byte like 0xE9 or 0xFF in a name can come back altered, so the decoder or tag reader can miss the file or report it under a different name. The visible label also ends up carrying odd halves instead of readable characters. I want one place that converts between QString and on-disk bytes losslessly. I also want a separate display form for anything a person reads.

So loadOne goes through filenames::toStd for the decoder and filenames::fromBytes for its error text. loadingLabel and loadErrorMessage use filenames::forDisplay. The QFile include is probably no longer needed here. Other parts need the same treatment: the output planner, overlay picture copying, the conversion run and the history. Those belong with their own tests.

For this file, I add a test that makes a Latin-1 mp3 in a folder whose name has a byte no encoding can map. The test loads the mp3 by its lossless name and checks several things. Source must round-trip to the same path. SourceTitleExt and DestinationTitle must keep the raw bytes. Tag_Title must be read, which proves the tag reader opened the real file. The progress label must show U+FFFD for each bad byte.